The material choice logic (counting the not-yet-learned units of a section, the own filter, the pools of the learning modes, and drawing a new lesson) reads the word base and repetition tables straight from the data core globals. That ties it to the core and makes it unlike the rest of the learning engine, which already works through the lesson store abstraction. The wanted outcome is that this logic reads units and their records only through a lesson store passed in by the caller. It should sit with the other engine pieces. Its behaviour, counts and texts stay exactly as they are.

Today CountMaterial and CountFiltered walk items 1 to itemLimit(), which clamps wordbase::ItemCount to MaxItems. They check the section through wordbase::ItemGroup and read level, type and part of speech from the wordbase arrays. Each item's repetitions::Repetitions record supplies Code, RepetitionNo and InTrash(). BuildPool and DrawLesson build on those counts. None of this goes through lesson::LessonStore, even though a CoreLessonStore already exists and the learning window uses it for other engine parts. That is the need: the material choice should depend on the store interface, not on the core globals, so it can live in the engine group and be fed by any store.

My approach is to give every entry point a const lesson::LessonStore& as the first parameter: CountMaterial, CountFiltered, BuildPool and DrawLesson. A file-level store or a hidden default would be the alternative, but the other engine logic takes the store explicitly, and an explicit parameter keeps callers honest. Inside, itemLimit() gives way to store.itemCount(). inSection takes the store and asks store.itemGroup. Levels, types and parts of speech come from the store accessors. The record becomes a lesson::RepetitionState with code, repetitionNo and inTrash(). The type constants for word, sentence and question-answer (1, 2, 3) can no longer come from wordbase, so I define them locally in the anonymous namespace. The header then includes LessonStore.h, and its comment should say it reads through the lesson store.

One edge case needs care. The old loop clamped the count to MaxItems, and I rely on the store's itemCount() to do the same clamping. I still need to check that CoreLessonStore really clamps; otherwise a corrupt ItemCount could index past the arrays. The level fallback (out of range becomes 1) and the "record code 0" rule in CountFiltered must stay as they are. DrawLesson keeps its default range = 0. Whether DrawLesson and BuildPool still touch wordbase directly elsewhere, for instance when adding connected sentences or resolving codes into LessonItems, still needs a look. Any such reads should also go through the store.

The files move into learning/engine. The learning window's includes of CoreLessonStore, ExerciseTable, LessonPlan and RepetitionsOfTheDayLogic follow the new paths. Its CountSection and DrawClick construct a const lesson::CoreLessonStore locally and pass it to CountMaterial, CountFiltered, BuildPool and DrawLesson. The store is cheap to build and reads the live core data, so a local one at each call is fine. Any other callers of these functions must be updated the same way, and the build files must list the moved sources.

The test fixture gets a lesson::CoreLessonStore member and passes it everywhere. The test data is still set through the roadtest helpers on the core tables, so the store has to read that live data rather than a snapshot. That matches the existing expectations, for example setRecord after an earlier CountMaterial changing the later BuildPool fallback. The expectations themselves stay identical. Section 1 has seven units, one learning and one in trash. The labels keep their exact Polish texts. The level list is capped at MaxLevelList and the pool at MaxPool, with level 1 first. The mode pools are {w, q}, {s}, and the sentence fallback in mode 2. The failed-pick report in DrawLesson and the empty draw resetting SessionCount to 0 while switching OptProposeSentences on also stay the same. Together these pin down that the switch to the store changes no behaviour.